During a scan, the folder list's header is used as a status line that changes for every folder searched. Views should learn of the new text at most ten times a second, and should do so without the window having to push it on each turn of the event loop. The window is going to take fewer turns of the event loop, so the header has to update on its own.

Today FolderListModel::setHeaderText stores the text and, unless a flush is already pending, queues flushHeader through a queued invokeMethod. The window also calls flushHeader at every turn of the event loop. The window is about to skip turns that come within a few milliseconds of the last one. Even with that, a queued flush per turn still repaints the header far more often than anyone can read it. I want a throttle owned by the model itself. A single-shot QTimer starts whenever the header changes and no timer is active. Its delay is whatever remains of 100 ms since the last flush, clamped at zero, which an elapsed timer tracks. The timer's timeout drives flushHeader.

flushHeader stops the timer and restarts the elapsed clock, so an explicit call behaves like a timed one. It no longer checks for a pending change. It always emits headerDataChanged, which is harmless. In the header, headerPending_ gives way to the elapsed timer and the QTimer, and the comment changes to match. The window stops calling flushHeader in yieldToEventLoop. A test should show that a burst of header changes reaches views once the event loop runs for a while, without anyone calling flushHeader. It should also show that views are not told of every single change.